The test harness defines the settle and hold timeouts separately in several test files, and it builds the sway "[pid=N] " window criteria by hand wherever it sends a command to a client's window. The copies can drift apart. Both the limits and the criteria text should each be defined once and shared, so that focus, resize and close commands all target windows the same way.

Today this file has its own kSettleWithin of 5s, described as how long a desktop may take to show a window or move the focus. FocusOnSway polls until that deadline. Two window tests keep their own kSettleWithin of 5000ms next to a kHoldsFor of 600ms. The values agree for now, but nothing keeps them in step. I am moving both limits into the shared limits header beside kEndsWithin, typed as std::chrono::milliseconds. That means dropping this file's local constant and having the test files include the header. I still need to check that this file reaches that header, directly or through an include it already has, and that comparing a milliseconds limit against Clock::now() still works.

The pid criteria are built in three places: FocusOnSway, SizeRequests and WaylandViewer::RequestClose. I am adding a static Sway::WindowOf(pid) that returns the criteria with the trailing blank, so callers can append "focus", "kill" or a resize command straight onto it. That trailing blank matters. The old focus and kill strings had "] focus" and "] kill", and SizeRequests already kept a trailing space in its window prefix, so the commands should come out character for character the same. A test should pin down that WindowOf(pid) yields exactly "[pid=N] ".